The watch-cycle benchmark binds local port 27000 for its queries. It cannot run while a watching window or a test holds that port, and its header warns users of this. The benchmark should run beside a watching window and not need the port to be free.

The benchmark builds a WatchedServer. It creates the monitor dialog, points its host and port at the demo server, and drives "Watch Server". The dialog's query socket binds local port 27000. If a window is already watching, that port is taken and the benchmark's queries cannot start. The only fix today is the comment telling users to run with nothing else on the port. The dialog has a queryLocalPort member. Setting it to 0 right after Create() makes the dialog ask for any free local port. I would rather do that than change the application default, which still probably wants 27000 for real use.

The same conflict hits the About-while-watching test, the --watch startup test and the raw query-exchange benchmark. Each of those gets local port 0 as well. The About test's check that the query port is 27000 has to go. After the change, the benchmark should run while a window watches, and the parsed standings should still arrive.